Some of our programs switch the pupil's display, and they restore it only when the pupil leaves through the exit button. When a program ends another way, through a logout, a teacher killing it, or a closed terminal (SIGTERM, SIGHUP or SIGINT), the display is left switched. We want those signals to run the same exit path, on the user-interface thread, so the display always comes back.

Today a program that changed the display restores it only in its own exit path, which the exit button reaches. A termination signal ends the process before any of that runs. Doing the restore inside the raw signal handler is not an option, because Qt widgets and most library calls are not async-signal-safe, and the handler runs on whichever thread the kernel picks. So the signal has to be turned into an event on the UI thread. Qt has no cross-platform hook for this, so I am adding a small shared helper in the common forms library. Its interface takes a context QObject and a handler. On platforms without these signals it does nothing, and its header says so. How it wakes the event loop, probably a self-pipe or a socketpair feeding a notifier, I still need to settle in the implementation.

Each program that switches the display then passes its exit to this helper, and those callers still need a look. The test should raise SIGTERM, SIGHUP and SIGINT in turn and wait with QTRY_COMPARE until the handler has run once for each. It should also check that every call happened on the test's main thread, so that a handler called from another thread would fail.